Backup and restore do not cover a league's match file today. A backup copies each league, its team, index history and results files, the latest-league record and the course file, but not the match (.mat) file. A restore from that backup therefore loses the recorded matches, and a hand-edited list naming a .mat file is refused. Both should treat the match file like the other per-league files: copy it when it is there, skip it quietly when it is not, and restore it by name.

Right now the header fixes a backup's contents as each known league, the latest-league record, the course file, then each league's team, index history and results files. The list file is read up to maxrestoreitems lines, set to 2 * (4 * maxleagues + 2): two lines per pair, four files per league, plus the latest-league record and the course file. restore accepts only .lge, .tea, .hix and .res files alongside those two fixed files, and stops at any other pair. The match file belongs to the league's data like the others, yet nothing here copies it back.

I am adding a fifth per-league file. Raising maxrestoreitems to 2 * (5 * maxleagues + 2) is essential. Without it a full backup writes more lines than readrestorelist will read, and the last pairs are silently dropped. The match files come last in backupnames, after the results files, so the existing order stays put and older lists keep reading the same. A missing match file is skipped like a missing team, index history or results file. A league that has never played is probably normal, and it should not stop the backup or leave a pair that later breaks the restore.

Beyond the comments, backupnames, backup and restore's extension check all need to handle .mat, so I have to look at their bodies. Tests should cover these cases: a league whose match file exists round-trips through backup and restore; a missing match file gives no list entry and no failure; a list at the new maximum, with every league holding all five files, reads completely; and a .mat pair is accepted by restore while an unknown extension is still refused.